Sub-mesh and vertex-list vertices are each held in their own heap allocation. A mesh has many millions of them, so loading and writing spend a lot of time allocating and chasing pointers. Vertices should be stored by value, contiguously, with no per-vertex allocation in the common case. Const access should no longer hand out mutable vertices.

Today ZROgreSubMeshT keeps a vector of unique_ptr<ZROgreVertexT>, and AddVertex takes ownership of a heap vertex. The XML writer prefetches ahead through those pointers, and the smoothing pass dereferences each one. The vertex list's GetVertex is a const method that still returns a mutable pointer. I want vertices held by value in the vector. That makes the const/non-const split honest: a const GetVertex returning const, plus a non-const overload, here and in the sub-mesh. The header no longer needs <memory>.

By-value storage only pays off if a vertex itself does not allocate. So I am raising the inline coordinate capacity from 2 to 3 and replacing the unique_ptr plus array with a union. That makes move construction, move assignment and the destructor explicit, and they must free the heap only when capacity exceeds the inline size. Grow has to copy from inline storage before overwriting the union.

Callers need updating: the sub-mesh vertex code, the smoothing pass, the XML writer (where PrefetchAhead goes away) and the naive reference list in the tests. Tests should pin down that welding still matches the naive list bit for bit. They should also cover coordinate lists that grow past the inline capacity and are then moved and copied.